The title-header tree builder still reaches the grid's columns through the generic column interface. Each entry is then downcast to the concrete column type, and helper fallbacks cover columns that are not that type. The grid's columns and visible-column lists, and its column event signatures, now hand out the concrete column type directly, so this indirection has no purpose. The header tree should read captions, widths and sort markers straight from the grid's own column collection. Layout and indent behaviour should stay as they are now.

THeadTreeNode::BuildFromColumns takes its column list from Grid.ColumnsPart(), which returns the generic IGridColumnsEh. For each index it then calls two helpers. TitleCaption dynamic_casts to TColumnEh and returns an empty string if the cast fails. TitleSortMarker falls back to the interface's own SortMarker() if the cast fails. The leaf's LeafColumn is also set through a dynamic_cast. The grid's event typedefs and VisibleColumns now deal in TColumnEh*, and the sibling find-dialog, export and import code is moving to Grid.Columns() and ColumnAt. Keeping the interface path here would leave this one spot casting for a case the grid no longer produces.

My plan is to take TDBGridColumnsEh from Grid.Columns() and fetch each entry with ColumnAt(i). I will read Title()->Caption() and Title()->SortMarker() directly, assign LeafColumn without a cast, and delete both helpers. I am not adding null checks the way the export and import loops do. The old code also dereferenced the column for Visible() and Width() without checking, so that assumption stays. ColumnAt probably returns non-null for every in-range index, but I still need to confirm that before relying on it. The rest stays as it is: the -1/0 hidden width keyed on gdoColLinesEh, the title height taken from row 0 or DefaultRowHeight, SortMarkerIndent, LineWidth and the leaves vector.

One behaviour change is possible. A non-TColumnEh column used to get an empty caption and a null LeafColumn. That case should now be impossible, because the collection is typed, so I will check that nothing else still builds columns through ColumnsPart. A test should build the header tree for a grid that has a mix of visible and hidden columns, with and without col lines, and a sort marker on one column. It should check each leaf's caption, width, TextIndent, LineWidth and LeafColumn pointer, and check that leaves holds the same column objects.